Today the demo's pictures come only at 1x, so the demo looks coarse on high-DPI screens. The window face, counter and knobs should come at 2x and 3x as well. The largest of these versions run to several megabytes each, so they should not be committed to the repository. The artwork test must still check every version.

The test loops over each asset and each scale that ScalesOf returns. It compares the generator's bytes with the file committed under CommittedPath. At present ScalesOf gives the demo folder only 1x, so the committed-file check is enough. Once the demo's face, knob, handle and counter are drawn at any scale, some 2x and 3x versions are too large to keep in the repository. Those are drawn at build time and compiled into the demo's forms as resources. The test then has no committed file to read for them.

I am adding a per-asset Versions setting and an IsCommitted(asset, scale) check. For versions that are not committed, the test should pin two things. First, no stray file exists at the committed path. Second, the drawn bytes equal what is compiled under :/kv/res/. This only works if the test links the demo's forms, so the build setup probably needs a look. Committed versions keep the existing comparison and the library-folder branch. The comment above the test should say why some versions are read from resources.